The idle benchmarks cover an application with no session and one with a single freshly opened chat. That chat starts with zero missed rounds, so it never reaches the state most real chats sit in: silent for a long time, with the widest receive window and the gap probes running. The CPU cost of that steady state is unmeasured. The benchmarks also give no breakdown of an idle round's cost by key work. I want the idle benchmark to cover a long-silent chat as well as a fresh one, and a measure of per-round key work by miss count, so idle cost can be tracked and reduced.

Today `idle` takes a `session` flag. With it set, it opens a session through `open_chat_session`, handing over the invitee channel from `paired_channels()` unchanged. It then runs the watchdog and receive loops for `kIdleWall` and reports CPU seconds. `BM_IdleOneOpenChat` and `BM_IdleNoSession` are its only two uses. The channel's `empty_rounds` stays at whatever `paired_channels` leaves it, which is probably zero. So the 30-second run is spent mostly in the early regime: a narrow window that widens after 4 quiet rounds. The long-quiet regime, with the widest window and probes up to 4096 ahead, is a chat nobody writes in. It is likely where most idle CPU goes, and it is only reached partway through the run, if at all.

The cheapest way to reach that regime is to seed the miss count rather than wait for it. I'll give `open_chat_session` a `misses` parameter that defaults to 0 and set `channel.empty_rounds` before the contact is built. Existing callers, such as the delivery latency setup, keep their behaviour. `idle` gains a `misses` argument and passes it through. `BM_IdleNoSession` passes 0, which is ignored because no session is opened. `BM_IdleOneOpenChat` becomes parameterised with `ArgName("misses_at_start")` and args 0 and 24. I read 24 misses as roughly a minute of quiet, enough for the widest window plus probes. I'm assuming the receive loop keeps counting up from the seeded value and doesn't reset it on chat open. That assumption needs checking in the loop code, otherwise the 24 case would silently measure the same thing as 0.

The wall-clock idle number alone doesn't say why it costs what it costs. So I'll add `BM_IdleRoundKeyWork`, a micro-benchmark of one round's key work. It calls `receive_round_window(channel)` for the slot list. For each slot it calls `core::channel_receive(channel, w.index, blob)` on a random 4096-byte blob. That blob stands in for what the relay returns at an empty slot, so the trial open fails the way it does in practice. Each slot address walks the receive chain from its base, and the trial open walks it again. Timing both together matches what the loop does. I'll run it at 0, 4 and 24 misses to show the step at the probe threshold and at the widest window. I'll report a `slots` counter so the time can be read per slot. I'm using the inviter channel here because no session is needed, only key material.

I chose a direct micro-benchmark over instrumenting the loop. It is deterministic, needs no relay process, and runs many iterations instead of the single 30-second iteration the idle benchmarks use. `receive_round_window` has to be reachable from the benchmark. If it is internal to the receive loop, it needs exposing in a header. Seeing whether it is already visible is the remaining job.

Edge cases matter here. `DoNotOptimize` on the receive result keeps the trial open from being elided. The blob is filled once outside the loop, so random generation isn't timed. `channel_receive` must not mutate the channel, or later iterations would measure a different state. It probably takes the channel by const reference, but that needs checking. The header comment also gets a sentence about the new breakdown.

There's no functional assertion to pin. The benchmarks should simply run at each argument, with `slots` rising from 0 to 4 to 24 misses. A quick check is that the 24-miss idle run shows higher CPU than the 0-miss run. If it doesn't, the seeded count is being reset.